Unknown keys and variant words in parser-plugin YAML (including the library block) are reported in the serde style, with every accepted name in backticks. The plugin formats' messages list accepted names without quotes ("expected one of a, b, c"). The reader should produce those plain lists so plugin errors match the expected wording.

Today a Record with UnknownKeys::kReject reports an unlisted key through record::unknown_field, and read_variant reports a bad word through record::unknown_variant. Both lean on one_of, which always backticks names and changes shape with the count: one name alone, "`a` or `b`" for two, "one of …" for more. The plugin readers need "one of a, b, c" with no quotes, whatever the count. So I give one_of, unknown_field and unknown_variant a Quoting argument that defaults to kBackticks. Every existing serde caller then keeps its exact text. Only the list changes; the offending key or word stays in backticks.

In the header I add kRejectPlain to UnknownKeys. It rejects just as kReject does but lists keys plainly. I also add a quoting parameter to read_variant, defaulted so other callers compile unchanged. The library reader and the plugin reader then opt in. I choose an enum value over a separate flag on Record because the unknown-key policy already lives there.

Tests should pin down three things. Plain lists with one and with two names still read "one of …". The empty-list messages do not change. The default paths keep their backticked text.